The results window can only export CSV ("导出 CSV…"), while quorvel-batch can already write other formats such as CASS .dat, DXF, GeoPackage, Shapefile and KML. Users of the window should be able to export the same formats. The format should follow the file's ending, and the bytes should match what the command line writes for the same rows and settings.

Today ResultsWindow::ExportCsv opens a save dialog with only CSV and all-files filters and calls WriteCsv. WriteCsv writes a UTF-8 byte order mark and then the engine's CSV. The engine already turns a path into a format (engine/output_format.h) and has a GIS writer (engine/gis_output.h) that quorvel-batch uses for --format. I don't want a second writer in the window. I'll add a static WriteResults next to WriteCsv and declare it in the header. It copies result.job, sets job.format from FormatOfPath, falls back to WriteCsv for CSV, and otherwise clears bom and calls engine::WriteRows. Keeping it static and path-driven means a test can call it without a dialog. Errors come as std::runtime_error, which covers IoError and UsageError, for example KML from a non-WGS datum. Renamed columns and GDAL warnings go into a QStringList. The header also needs QStringList.

The dialog gains one filter per format. Picking a filter updates the default suffix, so a name typed without an ending still gets the right format. The menu label becomes "导出…". The test should pin three things: a .DAT export in capitals matches quorvel-batch --format=dat byte for byte; a GeoPackage has a "forward" layer with two features and EPSG 2436; and KML from Beijing 1954 is refused with the reason, leaving no file behind.